When an output EQ setting pushes the response curve far outside the plot, such as a high-pass at 18 kHz that drops the level well below the bottom of the graph, the curve's edges are not painted correctly where it leaves the picture. Samples that lie wholly outside the plot still feed into the shading of the edge rows, so the anti-aliasing there is wrong. The graph should stay correct for any curve, however far it runs off the plot, and still paint without trouble. Tidying the nearby drawing code along the way is welcome.

PaintBand walks the curve column by column in device pixels. For each column it takes Samples sub-positions, each with a vertical span lo[k] to hi[k], and clamps that span to the clip rectangle: lo up to clip.top(), hi down to clip.bottom() + 1. It then floors the smallest lo and ceils the largest hi to get whole rows top and bottom, skips the column if top >= bottom, and adds each sample's share of every row it touches into cover.

That clamping is the trouble once the curve runs off the plot. A sample lying wholly below the picture ends up with lo above clip.bottom() + 1 and hi at clip.bottom() + 1, so its span is empty or inverted. The column-level test does not catch this, because it compares rounded integers: min lo and max hi can be inverted by a fraction and still floor and ceil to a non-empty row range. Inside the sample loop, row runs from floor(lo[k]) while row < hi[k], so an inverted span whose ends sit in the same row still enters. The share it adds, min(hi, row+1) minus max(lo, row), is then negative and eats coverage from the samples that are really there. With a high-pass at 18 kHz most of the curve sits far below the bottom edge, so this happens at the columns where the curve dives out.

My fix has two parts. At the column level I compare the unrounded highest and lowest values, and only floor and ceil them once I know the span is real. In the sample loop I skip any sample whose clamped lo is at or past its hi. I could clamp the added share at zero instead, but skipping the sample says what is meant, which is that the sample adds nothing. It also never puts a far-off lo through floor and int. Samples partly inside the plot are still clamped as before and count as they did.

While here I want paintCurve to agree with itself about the pixel ratio. Right now it checks grid_ against devicePixelRatioF() in a hand-written test and also builds the device transform from devicePixelRatioF(). I will generalise backingCurrent into fitsScreen(const QImage&), used both for grid_ in paintCurve and for back_ in paintEvent. The header's declaration and comment change with it. The transform then scales by grid_.devicePixelRatio(), the ratio of the picture actually being painted into, so the band and the picture cannot drift apart. ColumnCentre also places rows, as in the dB grid lines and the curve's y, so I will rename it CellCentre and say in its comment that it covers both. A few small tidy-ups come along: the QPainterPath include is no longer needed, and in paintEvent the marker's dark pen is set a second time right before drawLine, though it is already in force.

The test extends the existing output EQ case. It sets band 2 to type 1, a high-pass at 18 kHz, redraws, and checks that FirstWrongColumn still returns -1 so every column matches the expected curve. It also checks that Sum[300] is below -40, which proves the curve really is far off the plot and the case is exercised, and that grabbing the graph widget gives a non-null image, so painting gets through. I should still check by eye how the fully clipped columns look at a fractional pixel ratio, since the rounding edge is easiest to hit there.